When a damaged exFAT allocation table loops, a file's chain quietly ends where it came back on itself, and callers cannot tell that from a normal chain. Exports and reads then may pad or extend the data as if the chain were simply cut short, producing garbage. Callers should learn that the chain looped.

Today ExFatNodeRuns gives back only the run list. For a live node that is not flagged as contiguous, it hands the walk to ChainToRuns, and that walk stops at the first cluster met twice. The caller cannot tell a chain that stopped on a loop from one that reached its end-of-chain early. The FAT side is about to treat a short chain as continuing after its last cluster, but only when the chain did not loop. exFAT needs the same signal. ChainToRuns is gaining an optional `bool* looped`, so the straightforward route is to pass the same optional pointer through ExFatNodeRuns. Returning a struct instead would break every existing caller, while a defaulted nullptr keeps them all compiling.

In the definition I clear `*looped` first, so the early return for a first cluster outside the heap, and the deleted or no-chain path that builds one run from the size, both report false. The chain path passes the pointer on to ChainToRuns. The exFAT callers that pad or extend runs still need a look to act on the flag. A test should build a table that loops and check that the flag is true and the runs stop before the repeat. It should also check that a deleted node leaves the flag false.